In French, undo and redo labels read like bare imperative commands ("Couper 3 objet(s)"). Yet they are shown after "Annuler " and similar prefixes, so the phrasing comes out wrong. French labels should instead name the action as a noun phrase, such as "la coupe de 3 objet(s)". Tests should expect the reworded text.

The French label for cutting objects comes from the key table through undos::countLabel, here with "undoObCut", a count of 3 and "undoObj?". Today it yields "Couper 3 objet(s)". The fragments are joined with their blanks kept, so the French menu reads "Annuler Couper 3 objet(s)". That is an imperative stacked on an imperative. The French dictionary text is being reworded so that each undo label names the action, and this view test has to match it: "la coupe de 3 objet(s)". The English string, "Cut 3 Object(s)", stays as it is. The call and its arguments stay the same. Only the expected French value changes.

I could make countLabel add an article or a "de" on its own. But the wording belongs in the key table, where the other French undo texts are being recast the same way ("la saisie", "le collage de l’image"). So the test should pin down exactly the dictionary text joined with the count. The undos and bitmap-undo tests expect the same new wording. I should check that any other French assertion on undo labels gets updated too.